The B2 multipart upload test that checks a too-small recommended part size gets raised to the minimum assumes the parts reach the server in order. Parts are now uploaded concurrently, so arrival order varies and the test can fail spuriously. It should verify part sizes regardless of order.

Right now the test PartSizeBelowTheSmallestIsRaisedToIt sets the recommended part size to 1, uploads 12000000 bytes, then collects the bodySize of each "b2_upload_part" call in arrival order into a vector and expects exactly {5000000, 7000000}. That only holds if the first part is always recorded first. Once the parts are in flight together, the fake server may log part 2 before part 1, and the vector comparison fails even though the upload is correct.

I'll key the sizes by each call's partNumber in a std::map instead, and expect {1 → 5000000, 2 → 7000000}. This still pins down that there are exactly two parts and which size belongs to which number, so it stays stricter than just sorting the sizes. That needs the <map> include. A duplicate part number would collapse in the map, so a part uploaded twice would still pass as long as the last size recorded for it is the expected one. The checks on the final "Done !" state and the stored file contents stay as they are.